When the tunnel is up, or the "block local" option is on, the computer's own network links can still reach the outside. IPv6 routes stay in the table and bypass the tunnel. A DHCP renewal can bring an IPv4 default route back while connected. The DNS servers' host routes outlive the name lookup. Traffic that should go through the tunnel, or nowhere, leaks out. The fix should keep the own links carrying nothing outward for as long as the block or the tunnel lasts, and watch them during that time. When the block is off, everything that was withdrawn should come back at tunnel-down, redial gaps and exit.

Today tunnel_up only records the entry, installs the tunnel route set and switches DNS. tunnel_down reverses those steps and forgets the tunnels. before_dial returns as soon as routes.connect_routes succeeds. Nothing touches IPv6 routes. Nothing notices a default route that DHCP puts back after connect. The DNS servers' host routes stay after the server name has been resolved, even though DNS now goes through the tunnel. tunnel_up and tunnel_down are inline header bodies, so I am moving them into the source file, where they can reach a new member.

I'm adding a RouteGuard, built alongside routes and dns with the same journal and the same journal_failed hook. In tunnel_up, after the tunnel routes, I call routes.drop_dns_routes, then dns.tunnel_up_dns, and then guard.tunnel(true). tunnel_down calls guard.tunnel(false) last, after routes and DNS are back. before_dial calls guard.sync() whether or not connect_routes succeeded. When the block is on, connect_routes removes the IPv4 defaults and the IPv6 routes must go with them. When the block is off, whatever the guard withdrew earlier has to come back. The exit path's restore_default_route also has to make the guard stand down, or the IPv6 routes stay out after exit. I'm putting this in a separate guard rather than adding more state to RouteManager because it needs its own watching loop and its own journal entries. It probably also needs a look at how the crash repair replays what it withdrew.

The test needs to sample the route tables every 100 ms through connect, a drop, a redial and exit. With the block on, no IPv6 default route and no own IPv4 default route may appear until exit. With the block off, IPv6 must be out while up and back during the gap between drop and redial. A DHCP default route added while connected must be gone within a second. At exit the IPv6 table must equal the starting table.